Two guest states, the forced-interaction state and the bored state, each run their own loop over the scene's "interactable" objects to find the nearest one. The copies are the same except for the filter. This behaviour should live in one place on the base state, so that it cannot drift between states and new states can reuse it.

Right now FSM_FORCEINTERACT::NearestProp and FSM_BORED::ChooseProp both ask the scene manager for objects tagged "interactable". Each keeps the closest one by Math::Distance from Position(), replacing it only on a strictly smaller distance, so a tie goes to the earlier object. ChooseProp also skips objects whose Interactable is missing, cannot be used by the user, or is not available. FSM_BORED::Enter runs the tag lookup once for the emptiness check and again inside ChooseProp. I'll give FSM_STATE a static Props() that returns the tagged objects in scene order. I'll also add a Nearest() that takes the object list and an optional accept predicate, with an empty predicate accepting everything. Taking the list as an argument lets Enter fetch it once and reuse it.

Nearest has to keep the strict less-than so the tie-breaking stays the same. It returns nullptr when nothing is accepted. ChooseProp becomes a call to Nearest with a lambda, then a GetComponent on the result. The old member declarations and the SceneManager include in the bored state go, and the header needs <functional>, <vector> and a forward declaration of GameObject. Tests should cover: the nearest object wins, ties go to the earlier object, rejected objects are skipped even when closer, and an empty or fully rejected list gives nullptr.